Today the editor owns the parameter change listener, and the effect only holds a raw pointer to it that the editor sets and clears. Host threads call setParameter at any moment, so a change can reach a listener table the editor is destroying. The table should live as long as the effect. Each opening of the editor should take it over and give it back cleanly, with nothing stale left over for the next opening.

At present the editor constructs the ParameterListenerTable with its delivery procedure and user data and hands a pointer to HvcAuBase through setParameterListeners. setParameter checks `editor && parameterListeners` and then calls parameterChanged. That call comes from any host thread, while closing the editor clears the pointer and frees the table on the UI thread. Nothing orders the two, so a host thread can check the pointer and then use a freed table. I could try to guard the pointer with a lock or an atomic, but parameterChanged must stay lock-free and allocation-free. A simpler fix is to have the effect own the table through a unique_ptr created in its constructor, so the table is never destroyed while the effect lives. The editor's manager then only calls attach() and detach() on the UI thread.

detach() has to clear every parameter's `any` flag and control list, drain the ring, reset the `missed` marks, and null the procedure. A writer that read `any` just before the clear may still push a change after the drain. That change is dropped at the next opening's first deliver(), because deliverTo returns early while there is no procedure or finds no listeners. The three-argument constructor stays and delegates to the new one. The test should check that an editor change is queued, that detach empties the queue, and that a later deliver() reaches nobody.